The windowed client runs, both placing holds and releasing holds, keep per-window working data behind a type-erased shared pointer. Every callback that needs it casts it back to the concrete type by hand. Nothing checks those casts, so a mismatch would go unnoticed, and each window also pays for a heap allocation only to keep that data alive for the write-ahead job. I want each run to declare its window data type once and have every stage receive that data already typed. Per-client outcomes must stay exactly as they are today.

In the release run today, `plan` allocates a `ReleaseWindow` with `make_shared`, fills `works` and `notOnHold`, and parks it in `window.state`. The write-ahead job captures that shared pointer by value so the data outlives `plan`. Later, `prepare` recovers it with `static_pointer_cast<ReleaseWindow>` and `tellBatched` with `static_pointer_cast<const ReleaseWindow>`. The place run does the same with `PlaceWindow`. The casts are the weak point: the compiler cannot connect the type written in `plan` to the type read back in `tellBatched`, and the two runs use different types through the same untyped slot.

I'll make the windowed-run description generic over its window data type. The helper then owns the data and passes a typed reference into `plan`, `prepare`, `tellLeftOut` and `tellBatched`. I could swap the pointer for `std::any`, but that only turns silent casts into runtime checks. Keeping the shared pointer with a typed wrapper would still leave a hidden cast. Passing the data as a parameter removes the casts entirely. `tellLeftOut` gets the reference too, even though neither run uses it yet, so all callbacks share one shape.

Once the data is no longer reference-counted, the write-ahead job has to capture `state` by reference. That only works if the helper keeps the data at a fixed place until its window has fully ended, including while the next window's write-ahead is already running. I'll give each window a slot from `(from / kClientsRecordedAhead) % 2` so two adjacent windows never share storage. I'll note that guarantee in a comment at the capture. The shared loop becomes non-template, and a typed front end forwards to it.

Reused slots are the edge case. The release `plan` appends to `works` with `push_back`, and only `notOnHold` is assigned fresh. So the helper must hand `plan` a freshly reset value, or stale entries from two windows back would shift the indices that `prepare` and `tellBatched` compute from `at - window.from`. The place run assigns its whole struct, but I'll still check that the template resets every slot before calling `plan`. Tests should cover runs longer than two windows, both with and without a recorder. They should pin down that each client's reported outcome and `notOnHold` flag match a single-window run, and that the write-ahead job reads its own window's `works`.